The GUI test suite starts the real program from this editor test file through a launch helper of its own. It does this twice, once empty and once on the totem sample. The other real-program tests already drive a running instance through a shared helper, so these launches cost time and repeat work done elsewhere. The checks themselves still matter and must be kept: the program ends with exit code 0 when its main window closes, a screenshot of the empty editor is left for inspection, and a model named on the command line opens and is drawn textured in the middle of the view.

Today this file has `runRealProgram`, which starts `SW_SKINWEAVER_PROGRAM` with a `QProcess`, waits for a window with a given title, runs a callback, closes the window, and expects a normal exit with code 0. Two tests use it. `RealProgramStartsAndEndsWithZeroWhenItsMainWindowCloses` waits for the "Control Panel" window, sleeps 500 ms and saves `skinweaver.png`. `RealProgramShowsTheModelNamedOnItsCommandLine` opens `totem.3do`, waits until the pixel at the window's middle is not black, saves `skinweaver-totem.png`, and runs `expectTexturedMiddle`. That check looks at the 11-pixel square around the centre, wants no black pixel there, and wants at least one pixel whose channel spread is over 40. The file also defines `isBlack`, which the in-process editor test uses as well.

Every launch of the real program is slow, and the Pictures test and the EndToEnd test already start it through `RealProgram` on the same inputs. The Pictures test opens the totem from the command line, which is exactly what the second test does. The EndToEnd test starts the empty editor, which is what the first test does. So instead of a third path for starting the program, I move each check into the test that already holds that state. The empty-editor screenshot goes into EndToEnd right after `program.start({}, "Skinweaver 1.1")`. The wait for a drawn middle and `expectTexturedMiddle` go into Pictures right after `findView()`, before any panel clicks tint or turn the model. That order matters: the textured check must see the model as opened, not after "pole" and its first texture are selected.

In Pictures I take the middle from `program.view().center()`. That is more exact than the old window-centre guess, which relied on the view sitting within a few pixels of the window's middle. The `middle` already computed later in that test moves up so both uses share it. The separate `skinweaver-totem.png` save goes away. The Pictures test probably already saves its own README shot of the editor on the totem, but I should confirm that.

`isBlack` is now needed in more than one file, and `expectTexturedMiddle` in a file other than this one. This file still calls `isBlack` in the greyed-control-panel test. So they belong in the shared screenshot support, which both this file and Pictures include, and they leave this file. Pictures also needs `waitFor`, so it takes the shared wait header. With the `QProcess` launch gone, the `QProcess` and `QDeadlineTimer` includes can go too. Whether anything else here still needs the deadline timer, for instance `waitFor` itself, needs a look.

There are two edge cases I must check rather than assume. First, the exit-code-0 guarantee now rests on `RealProgram`: its teardown has to close the main window and assert a normal exit with code 0, or that coverage is lost. The updated Pictures comment claims this, so I need to verify it in the helper. Second, the old empty-editor screenshot waited for the Control Panel and slept to let the first frame draw. Saving right after `start` is only sound if `start` already waits for a drawn window. Otherwise the screenshot may come out blank, and I should add a wait.

Tests should pin down four things. The command-line model must be non-black and coloured around the view centre before any interaction. The empty editor must leave `skinweaver.png` under `SW_GUI_OUTPUT_DIR`. Each real run must end with code 0. And the in-process editor test must still build and pass with `isBlack` coming from shared support.